The command line can write the timeline only as a GIF. GIF loses colour depth and partial transparency, so there is no way to script a faithful looping animation. The export dialog is gaining an animated PNG option, and the CLI should offer the same thing: an `apng` command that takes a project and an output file, uses the same scale rules as `gif`, and accepts a single-frame project. Separately, `sheet` writes its JSON only in Kestrin's own layout. Game engines expect the common hash or array texture-atlas layouts. `sheet` should be able to write those, with a chosen sprite name.

Today the `gif` command does everything inline. It builds a `CliArguments` with only the scale option and two positionals, parses them, and opens the project. It rejects a sprite with fewer than 2 frames, checks the scale against `ExportFormat::png` rules, and writes `GIFService::data(sprite, percent)` to the output path. Finally it prints the path, the size text and the frame count. An animated PNG export needs almost exactly this sequence. Only three things differ: the command name and help text, the encoder, and the minimum frame count. A single frame is a legitimate APNG, while a GIF of one frame is refused.

Copying the body into an `apng` function would leave two near-identical blocks that drift apart. I'll pull the sequence into a file-local `writeAnimation` instead. It takes the argument list, command name, description, output description, the least number of frames, and an encoder as a `std::function` taking the sprite, the percent and an `ExportProgress`. `gif` and `apng` then become one call each, passing `GIFService::data` and `ApngService::data` with 2 and 1 as the thresholds. The CLI passes a default-constructed progress, since there is nothing to report to. Probably both services already share that signature with a defaulted progress parameter, but that needs checking before relying on it. Keeping the scale check on PNG rules for both matches the dialog side, where `ExportChoices::isAnimation` now routes GIF and animated PNG to PNG scale rules.

This is an early, separate pass. The edge cases sit in that threshold comparison: `frames.size() < leastFrames`. For GIF a one-frame project still fails. For APNG only an empty frame list would trip it, and whether a project can ever have zero frames is worth confirming in `CliChecks::openProject`. The dialog's note returns nothing for APNG, which is consistent with accepting any frame count.

For `sheet`, the argument layer now offers a `--metadata` option taking `kestrin`, `hash` or `array`. `metadataStyle()` falls back to the Kestrin layout when the option is absent and throws on an unknown name. Its help says it implies `--json`, so `includeMetadata` must become true when either flag is set. The existing guard against an output ending in `.json` then covers both flags. The texture-atlas layouts name frames after a sprite name and refer to the image file. So the options need the image's file name, taken from the output path's file name rather than the full path. They also need a sprite name: `--name` when given, otherwise `CliChecks::projectName` of the project path. That helper needs a look to confirm it exists with that meaning. The sprite name has to be set after the project is opened, beside the other option setup. The `ExportChoices` header already carries a metadata style and an image-path-aware `sheetOptions`, so the GUI and CLI should agree on these fields of `SpriteSheetService::Options`.

The command also has to be registered wherever the CLI dispatches command names and lists them in help. It needs a declaration in the `ExportCommands` header too, and the new include of `ApngService.h`.

Tests should cover several things. `apng` on a one-frame project must succeed and print "1 frames" in the summary line. `gif` on the same project must still fail with its existing message. Both commands must reject the same out-of-range scales. `sheet --metadata hash` must write JSON beside the image even without `--json`. `--metadata bogus` must fail with the unknown-layout message. `--name` must change the frame names in the hash and array output, and the default name must come from the project file.